The sandbox's asynchronous HTTPS routes, POST /recepcao/lotes and GET /consulta/lotes/{protocolo}, accept any number of requests from a client certificate. The real service refuses a client that sends too many requests in sequence, with HTTP 423. So integrators cannot test how their code handles that refusal. The sandbox should impose a per-certificate requests-per-second limit on these routes, default 100, settable from the command line (0 for no limit). Requests over the limit get 423.

Today LerOpcoes knows --intervalo-consulta, which throttles repeat queries of the same protocol with 429, but nothing limits the overall request rate of one certificate across reception and query. I am adding a --limite-conexoes N option parsed with Inteiro, bounded from 0 to 1000000, into a new TOpcoes field with default 100. I am also describing it in TextoUso next to the other asynchronous options: the usage line, the default, 0 meaning no limit, and 423 beyond it. The counting itself goes in the sandbox as a sliding one-second window of timestamps per certificate root. It runs after the certificate check in both handlers and is skipped when the limit is 0 or below. I considered reusing the per-protocol interval, but that keys on the protocol, not the client, and answers 429. A separate window keyed by the client is the honest model.

One edge case needs care. A refused request still counts toward the window, so a client that keeps hammering stays refused instead of slipping through every second. The refusal text differs by route: "Lote não recebido" on reception, "Consulta não executada" on query. For tests, the option test should pin the default of 100, that an explicit 0 is read back, and that -1 and a non-number are refused. It would also be worth adding a handler test where request N+1 within a second gets 423.